The card's type, level and priority box groups should all behave alike: ticking a box makes it the group's only ticked one and stores its code, and clearing it leaves the stored code alone. That rule is copied in three places, and type and level are not tested. Separately, the toolbars lack the notes, forms and XML export buttons, and nothing records where those buttons belong.

Today tipoCliccato, livelloCliccato and prioritaCliccata are the same function three times. Each one returns if the box was cleared or there is no current row. Otherwise it ticks only the clicked box in its map (ChkTipo, ChkLivello or ChkPriorita) and writes the code to a fixed field (TipoProgetto, LivelloProgetto or Priorita). I'll fold them into one handler that takes the map and the field name, and have the connect lambdas pass these in. This keeps a fix to the rule, such as the keep-code-on-clear comment, from drifting between copies. A shared helper that takes the map is simpler than templating or subclassing the check boxes. The test should click ChkTipo[8] and check that ChkTipo[7] is not ticked. Clicking 8 again should leave no type box ticked while TipoProgetto still holds 8. It should then click ChkLivello[4] and confirm the saved row ends with 8 and 4.

In creaBarre, TlbProgetti goes Tabelle, separator, Salva, separator, Chiudi. TlbRiepilogo has Salva, separator, Chiudi, and TlbForniture starts at Nuovo. The notes, forms and XML export buttons are not built there yet. I'll add comments at each slot with the exact captions rather than disabled placeholder buttons, which users would click to no effect.